On GNOME, Quandrel's global shortcuts do nothing until its GNOME Shell extension is installed and running. Until then, someone who hasn't installed the extension, or who is waiting for the next login, has no shortcuts at all. The only sign that something is missing is a log warning. Without the extension, Quandrel should offer to put its shortcuts into GNOME's own custom keyboard shortcuts, but only after the person agrees, and it should remember that agreement. It should also tell the person, visibly, why windows can't be arranged, and point them to where the extension can be installed.

Today GnomeSession holds only the shell reference and the last message it gave. Its showTrustPrompt logs the problem once through qCWarning, and nobody outside a terminal ever sees it. setup() offers one action, installing the extension, which performSetup carries out. GnomeHotKeys takes only the shell. It binds shortcuts through the extension's key bindings and reports every shortcut as unsupported when the extension isn't there. So the person has no shortcuts and no visible explanation.

The need has two parts. One is a fallback for shortcuts: entries in GNOME's custom keyboard shortcuts that run Quandrel's command line. The other is a visible notice. I'll give GnomeHotKeys a reference to a GnomeKeybindings object that writes those entries, plus a std::function named desktopShortcutsAllowed that it checks before using the fallback. I use a callback rather than giving the hot keys a reference to the session because the consent belongs to the session, which answers the AccessTrust setup questions. The hot keys only need to ask "may I?". GnomeSession sets this callback in its constructor and clears it to nullptr in its destructor, so the hot keys can't call into a session that is gone. That means GnomeHotKeys must be built before GnomeSession. In GnomeDesktop I therefore reorder the members so m_hotKeys comes before m_session. The session is then destroyed first, and it can safely clear the hook on hot keys that still exist. m_keybindings sits right after m_shell so it outlives everything that uses it.

Consent is kept as a file path. desktopShortcutsAllowed() returns true only when the path is non-empty and the file exists. performAlternative writes the file with QSaveFile after creating its folder. If anything fails it returns a message naming the path. On success it calls m_hotKeys.rebind(). Rebinding needs the last requested set and the answer callback, so GnomeHotKeys keeps m_set and m_answered. rebind() binds that set again and answers again, so the settings UI refreshes without the caller having to re-request. setup() adds the explanation of the alternative to the existing text. It offers the "Use GNOME Shortcuts Only" button only while consent is absent, so the person isn't asked twice.

For the notice, the session owns a FreedesktopNotifier, forward-declared in the quandrel namespace beside KeyboardLayout. showTrustPrompt sends the problem through it. When the shell state is missing, it also says that opening Quandrel again shows the welcome window that installs the extension. The existing once-only guard on m_told still applies.

GnomeDesktop gains a constructor that takes the keybindings, so tests can use an in-memory GSettings backend. The existing shell-only constructor stays and probably uses the desktop's real settings and this executable's path. The consent file goes in Quandrel's configuration folder. Other code that builds a GnomeHotKeys or GnomeSession directly needs checking for the new constructor arguments. The settings picture tool's setup fixture also needs to show the extra text and the alternative button.

A test should create a desktop with no bus and an in-memory settings backend that already holds one custom shortcut of the person's own. Before consent, binding should report unsupported and add no GNOME entries. After performAlternative, rebind should answer again, and Quandrel's entries should appear next to the person's entry, which must stay untouched. When the desktop is destroyed, Quandrel's entries should be removed and the person's shortcut left in place.